The basin engine advances eight pixels at a time in AVX2 registers, even on processors that also have AVX-512. It should use the widest vector kernel the processor supports. The vector-lane test should also check every available kernel against the portable one, bit for bit.

Today run() reduces the choice of kernel to a bool: vectorLanes && haveAvx2(). computeLevel takes that bool and branches on every call, between advanceAvx2 and advancePortable. That leaves no room for a third kernel. Adding another bool or an enum would mean a growing if-chain inside the hot worker loop. Instead I want run() to pick a basin::Advance function pointer once, either the widest kernel or advancePortable when vectorLanes is off. computeLevel then just calls it. So the header declaration of computeLevel changes its parameter from bool to basin::Advance. The top-of-file comment should mention AVX-512 alongside AVX2.

The test has to change too. It currently skips unless AVX2 is present. It should collect every kernel the processor offers, skip only if none are available, and run each one from the same starting LaneBatch. Each run must match the portable result's y, dydx, h, stamp, steps and outcome exactly, with the kernel's name in each failure message. The engine-map comparison then exercises whichever kernel is widest.